When an estimate runs with bound data and a later pass drops the only bound row that touched a corner node, the run halts at pass 2 and reports "2 回目で止まりました". The corner node is still tied down by the curvature term, even when its weight is very small, so nothing is actually undetermined. Every pass should run and the status should report the iteration count, whatever the data units.

The test `RefusalsKeepTheGridAndALaterStopSaysWhere` builds a plane dataset. In it, pass 2 loses its lower bound's row, and that row was the only one holding a corner node. The test currently expects the status to say the run stopped at pass 2. That expectation encodes a false failure. The smoothing term always couples every node to its neighbours, so a corner with no data of its own is still determined, even with a vanishing curvature weight. The stop probably comes from a determinacy or rank check in the solver that treats a tiny weight as zero, or that compares against a threshold that depends on the scale of the data. The solver side still needs a look so that the outcome does not depend on units.

I am rewriting the expectation rather than improving the wording of the stop message. There is nothing to report as a stop, because the run completes correctly. The earlier part of the test, the refusals that leave the grid unchanged, stays as it is. The test should still pin down that no messages appear, that `Grid.Nx` remains 4, and that the caption reads 推定された格子データ. It should also check that the status contains "繰り返し 6 回）", which shows that all passes ran. I am renaming the test and its comment to describe this behaviour.